The font conversion dialog always looks for its help documents in the data directory fixed at build time, which defaults to /usr/share/brellin. When a package is unpacked or installed under a different prefix, the dialog cannot find the help documents that ship with it. It looks in the build-time location instead, and that may be empty or belong to another installation. The dialog should first look in the data directory of the installation it actually runs from. Only when that is missing should it fall back to the compiled-in location.

Right now CFontConversionDlg passes the BRELLIN_DATA_DIR macro straight to logic_ as the help data directory. The macro is defined locally with a fallback of "/usr/share/brellin" when the build does not set it. That path is fixed when the program is compiled. A relocated install therefore looks in the wrong place for help and never checks the data directory next to its own program.

The project probably already resolves install paths in engine/core/InstallPaths.h, through installedDataDirectories(). I plan to rely on it returning candidates in order: first the one relative to the running installation, then the compiled-in one. I still need to confirm that order in its implementation. The dialog only has to pick the first candidate that exists on disk, checked with wxDirExists after converting from UTF-8 so that non-ASCII prefixes work. Using the shared helper is better than rebuilding a prefix from programDirectory() inside the dialog, because other parts of the program probably need the same logic. It also lets the local BRELLIN_DATA_DIR fallback go away from this file.

Edge cases: if no candidate exists, I return the last one, which should be the compiled-in path, so behaviour then matches today. If the list is empty, I return an empty string, and logic_ must tolerate that, which I still need to check. A test should pin three things: when a data directory exists beside the program it wins over the compiled-in one; when none exist the compiled-in path is used; and an empty candidate list yields an empty string.